When several GPS plug-ins in one simulation sit at poses that are not finite or lie off the UTM grid, only one of them gets its "Pose of … is not finite or lies off the UTM grid" warning logged each second. The others stay silent, so a user cannot tell which models are broken. Each plug-in instance should warn about its own bad pose at most once a second, independent of the other instances. The existing host test should also cover two off-grid models at once, not just one, so this stays fixed.

Right now `GpsPlugin::update` reports an invalid `gpsStep` result through `ROS_WARN_THROTTLE(1.0, ...)`. That macro keeps its last-print time in a static at the call site, so every plug-in instance loaded into the process shares one throttle. With two off-grid models updating at 50 Hz, whichever reaches the line first in a given second takes the slot and the other model's warning is dropped. The existing test hides this because it has a single `far` model next to a `near` one.

The throttle state has to belong to the instance. The named or conditional variants of the ROS throttle macros still keep their state at the call site, so they don't solve it. I'll give the plug-in a `ros::SteadyTime` member that stays zero until the first warning, then print with plain `ROS_WARN` when the member is zero or at least a second has passed. A steady clock avoids jumps in wall time, and starting from zero means the first bad step warns at once. The message text stays the same, so existing log matching keeps working.

For the second off-grid model I want a different failure than `far` at 1e300 east. I'll use `0 -1e300`, far to the south. That position probably maps to a latitude off the globe, not to a non-finite value. The `gpsStep` check only rejects non-finite latitudes, so it also needs to require latitude within [-90, 90]. Otherwise `far_too` could publish nonsense instead of warning. The `GpsStep` unit cases should gain that pose and one past the pole, and the comment on `valid` should state the new bound.

The host test should start three models, `far`, `far_too` and `near`, sharing one element string. It should wait until both off-grid namespaces have each logged at least two warnings, which proves neither hides the other. It should then require `near` to reach ten fixes, both far recorders to stay empty, and each model's warning count to stay within elapsed seconds plus one. The test name gains "PerModel".